Today the editor opens files only through the File > Open dialog. There is no list of recently used files. Dropping a file on the window does nothing. The cell warnings that the document already works out have nowhere to be listed. Users want to reopen recent files from the File menu, drop a file onto the window to open it, and open a file named on the command line. Each of these should behave like the Open command: say plainly when the file is missing, and ask before unsaved edits are discarded. They also want a toggleable pane that lists the warnings and jumps to the cell each one refers to.

Right now BtnOpenFileClick does its own guarding before it shows the dialog. If the document is open, it commits the grid. If the document is modified and the user answers No to the OPEN_CONFIRMATION box, it returns. Otherwise it runs m_ui.openDialog and calls LoadFile with whatever was chosen. The recent-files menu, file drops and the command line all need that same check, but with a path already in hand. Copying the block three times would let the copies drift apart. So I am pulling it out into a private confirmOpen that returns true when it is fine to proceed. BtnOpenFileClick then just reads "if not confirmOpen, return", and its behaviour stays the same.

The new public OpenFileNamed takes the path and runs inside guarded, so exceptions are handled the way the other commands handle them. First it checks QFileInfo::exists. A stale recent entry or a mistyped command-line argument should report FILE_NOT_FOUND through m_dialogs->tell as an error, rather than fail somewhere inside LoadFile. Only after that does it ask confirmOpen and then load. Doing the existence check before the confirmation means the user is never asked to throw away edits for a file that isn't there.

In the constructor, once the workbench exists, I build a single open lambda and give it to the recent-files menu and to the drop handler. I also create the checks pane, which needs the document and the UI. All three are parented to the form, so Qt owns them. The command-line path probably goes through the public OpenFileNamed from main, which still needs a look. Tests should pin down three things: a missing path reports an error and leaves the document unchanged; answering No on a modified document keeps it; and an unmodified document loads without asking.